Moving pieces should not draw the table inside the move itself. Several moves arriving in a row should end in a single frame at the next screen refresh, showing the latest state, and a clock tick should not redraw the table at all. Now that the piece atlas can span several texture pages, closing the table must also free every page, not only one.

The main window hands each game answer to `Act`. I want a moved answer (with `Redraw` set) only to ask for a frame, so a burst of moves costs one paint rather than one per move. A clock-only answer (`Clock` set) should probably just update the time label without touching the table. The table texture work now favours deferred updates: `MakeTableCurrent` gets the context with `makeCurrent` instead of forcing a `repaint`. The scheduling itself lives in `Act` and the draw panel, which still need a look. In particular I need to check that `TDrawPanel` emits a `Painted` signal after each frame, since a spy on it is the cleanest way to count frames.

The test waits 250 ms first so that frames from startup have settled. It then spies on `Painted` and calls `Act` three times with a moved answer. It expects no paint straight away, then one paint within a second, and still one after another 100 ms. Next it sends a clock answer and expects the count to stay at one after 200 ms. The existing close test collected the atlas's single `Layout().Texture`. The layout now holds `Pages`, and a piece's texture comes from `TextureOf`, so that test must gather every page name to check that closing deletes them all.